The player only shows lyrics for a file the user opens or for a playlist it drives itself. Users want it to follow whatever Winamp is playing, song after song, and show the lyrics found for each. When a song has no lyrics, the player should offer to time them.

Today the main window's header declares a SettingsMenu and a WinampMenu next to the Control menu, but nothing follows Winamp on its own terms. Session's states cover only lyrics that Play started or that a playlist drives. The Session side is getting a FollowingPlayer state, Follow(bool), FollowsPlayer() and a lyrics lookup. The window needs a way in. I'm keeping the menu items and their handling in a separate FollowMenu class, built into mnuPlayback after a separator, so frmMain doesn't grow further. frmMain only forward-declares FollowMenu, holds a pointer to it, and adds an itmPFollow_Click slot that delegates to it.

Two other things in the window follow from this. SetListView has to count FollowsPlayer() as "following" so that autohide behaves the same way. A left click on the current line should offer to time a song that has no lyrics. The session tests should pin down the follow, unfollow and wait steps, listener-driven wnext and wprev, and the missing:TITLE signal for a track without lyrics.